A message made of an English lead such as "row 2: failed: " and a known Chinese text that carries a value, for example 打开串口COM5错误, stays partly in Chinese when shown in English. The whole message should come out in English, with the lead kept as it is.

Right now englishText splits on newlines and tries fromTemplate on the whole line. If that fails, it falls back to withKnownParts, which replaces known texts standing between non-Chinese characters. That works for "row 2: failed: 终端未能接通", where the Chinese run is a known text in full. It breaks when the known text is a template with a value inside it, such as a port name. The value probably cuts the Chinese into pieces that are not known on their own, and the template cannot match because the English lead comes before it.

My fix, run before withKnownParts, is to find the first byte at or above 0x80. I walk every ": " that starts before that byte, and if the rest after it is known whole, I keep the lead verbatim and translate the rest. The first match wins. Because I only look at colons before the first non-ASCII byte, the lead is always plain ASCII and a colon inside the Chinese part is never cut. When find returns npos, the loop ends. The header comment has to describe the new step. A test should cover a lead with two colons, a message with a value in it, and a second line.